The printer sim now runs a ribbon initialisation at power-on, and with no media loaded it stops showing "Ribbon Empty L" instead of reaching "Ready". The no-media print-path test still waits for "Ready", so it can never start. It should wait for the screen the printer really settles on.

The no-media test, WithoutMediaThePrintIsRefusedWithNothingSent, calls StartReadyPrinter with "--media none" and waits for the "[lcd] |Ready           |" line. After the power-on change, the ribbon initialisation finds unit L empty and stops there, so the LCD never shows Ready. The test would time out before it checks anything. The simple fix is to wait for "[lcd] |Ribbon Empty L  |" instead. I keep the padding exact, because the match is on the literal string. I also add a short comment saying why this printer never reaches Ready. Waiting for Ready with a longer limit wouldn't help, because the printer stays in the empty state.

The rest of the test stays as it is. SetMedia is still expected to return 0, and the print must still be refused with nothing sent. That refusal is the behaviour this test exists to pin down. The updater tests elsewhere now wait for the post-boot initialisation before asking for status, which matches this change. The other StartReadyPrinter callers in this file have media loaded and still expect Ready. I should probably check that they still reach it after the new initialisation.